Moving a sprite-like top layer forces every refresh to blend all the layers beneath it again, even though the lower layers have not changed. I want those lower layers' blended result reused across such moves, so that animating a few top layers over many static ones stays cheap. A change to a lower layer must still show correctly on screen.

Today every redraw through DrawBackgroundAndLayers composites the background and each layer's part again. A showlayer that only moves one of the top layers therefore pays for the whole stack. I want to keep the blend of the layers below the moved ones and draw through it. The risk is staleness. Anything a script runs that might draw into a picture a layer shows has to invalidate the kept blend. So rather than trust that the layer index sees every change, I treat any command that is not vouched for as a possible change. The timer library's GetTimer and WaitTimer only read or wait, so they get marked with KeepLayerBlendThrough, meaning they change no picture. Wait and VWait get the same mark. In this file that is just the include and one call in each of the two commands.

ShowLayer gets marked both before and after its own work, because its moves report themselves to the layer index. The existing layer-part drawing moves out to a separate header so the kept-blend code can use it too. Shutdown has to release the kept blend. The randomized layer-index test has to cover a few things. It needs cases where a command draws into a bottom layer's bitmap with nothing else reporting the change. It needs a video frame that replaces a bottom layer from the event pump. It needs frequent showlayer moves of the top three layers. Each step it compares the window, and at the end it checks that KeptBlendUses grew by more than 20, so the kept blend was really used and not bypassed.